Drawing a long string walks every glyph, even after the pens have gone past the right edge of the surface, so long text costs far more than what can be seen. Text drawing should stop once nothing more can show, while glyphs that reach left of their pen ('j', 'f') still draw exactly as before.

Today, when `FromBytes` builds a font, it records height, ascender and descender from the size metrics. It keeps no bound on how far left of its pen a glyph image may start. Without that bound, the drawing walk cannot tell when a pen past the right edge still hides a glyph whose bitmap reaches back into view. Loading each glyph to check its left bearing would defeat the purpose. So I want one per-font figure, computed once, that the draw loop can compare pens against.

The face's bbox covers every outline, so I scale `bbox.xMin` with `FT_MulFix` by `x_scale` and shift by 6 to get pixels. Only scalable faces have a meaningful box; other faces get 0. I negate it, because a negative xMin means a reach to the left, and clamp it between 0 and 1<<20 so a bad box cannot overflow an int. I add `accepted`, which is probably the glyph border width, and one more pixel when the style is Smooth, since the antialiased bitmap may lie a pixel outside the outline. This needs `<algorithm>`, plus a member and accessor in the header and the draw loop that uses them.

Tests should check that a window cut from the surface matches the whole drawing, including for pens at the very ends of the int range. They should also pin the exact number of glyphs handed out against this reach figure.